The shared board test helpers are missing two things that several test files now write for themselves. One is looking up the generated move that matches a coordinate text such as "e2e4" without playing it. The other is producing a reproducible set of positions by playing random legal moves from given starting FENs. Because of this, the SEE tests carry their own move lookup and the make/unmake tests carry their own seeded random-play loop. The helpers should offer both, so that tests share one correct version. A helper for checking whether a line starts with a given prefix would also help tests that read UCI output.

Right now `Jugar` in the shared helpers does its own search. It generates every move, converts each one with `MovimientoCoordenadas`, and when the text matches it makes the move and undoes it if `HacerMovimiento` reports it illegal. The lookup is buried inside that function, so the SEE tests wrote their own copy (`Buscar`) to get the move without playing it. I'll move the search into a function that returns the matching `Jugada`, or 0 when no move matches. `Jugar` then becomes a thin wrapper that returns false when the lookup finds nothing. For known text its behaviour stays the same: true if the move is legal, otherwise undone and false.

The make/unmake test builds its random positions inline. It uses `std::mt19937` seeded with 2024, cycles through its list of start FENs, plays up to some number of random legal plies, and resets `TableroGlobal.Ply` to 0 after each move, just as the position command does. I'll move that into a helper that takes the starting FENs, a count, a maximum ply length and a seed, and returns FENs written with `EscribirFen`. The length is drawn as `azar() % (plies + 1)`, so it can be anywhere from 0 up to `plies`, inclusive. The old loop used `% 60`, so a caller that wants the same range has to pass 59. The loop stops early if the side to move has no legal moves. Since `inicios` is indexed by `k % size`, an empty list would divide by zero; callers must pass at least one start. The FEN buffer holds 128 chars, which is probably enough for any legal FEN.

Callers in the SEE and make/unmake test files have to drop their local copies, and `<random>` moves into the helpers. I'll also add `Empieza` for prefix checks on UCI output lines. Tests should check that a fixed seed gives the same positions every time, and that an unknown move text gives 0.